When a CSV header has no usable column, or two columns are ambiguous, the error message quotes the header names raw. If a user feeds the wrong file, such as a binary, the message fills with control bytes, NULs and invalid UTF-8, and one very long name can swamp it. Header names in these messages should be quoted readably and kept short, with proper non-ASCII text still shown as written.

Right now `missingMessage` and the two ambiguity errors in `mapSummaryColumns` turn header names into text with `field(...)`, which probably does little more than convert and trim them. A header read from a binary file therefore puts raw bytes such as 0x7f, 0x00 and 0xff straight into the message. The same flaw exists in the table layout code, which uses `QString::fromStdString(name).trimmed()` for unknown-column hints and `QString::fromStdString(column.name)` for output name clashes. I want one display helper that all of these messages share, so every message quotes a column the same way. I'd rather not change `field` itself, because it is probably also used where names are compared or mapped, and those uses must keep the raw bytes.

The helper has to escape invalid or non-printable bytes as `\xNN` while leaving valid UTF-8 such as "Größe" untouched. It also has to cut long names and end them with an ellipsis. Tests should pin both cases. One case is a header of binary bytes that includes embedded NULs, built with an explicit length so the NULs are not lost. It should yield `"\x7fELF\x02\x00\x00zz"`, `"b\xff"` and `"Größe"`. The other case is a 200-character name that shows as 60 x's plus "…". The table layout messages should be checked the same way, since they get the same treatment.